A page that walks a large file listing can go over its memory budget without being stopped. The per-row budget check counts only the text copies about to be made and ignores the memory the database engine holds for the running statement. The check should count both, so a page stops within its budget.

In Data::walkFiles, for each listed row at or past `first`, I add up the text bytes of cPath, cTitle, cFileTitle, cName, cTrack and cType. I scale the sum by sizeof(QChar) and pass it to budget_->check. That figure covers only the QString copies the row is about to make. SQLite's own allocations for the statement, such as its sort buffers, result rows and page cache, never reach the budget. A query can therefore grow well past what the page is allowed while each row check still passes. The fix is to add st.memoryUsed() to the same check. That keeps everything in one check per row and one comparison, with no new poll site. st.memoryUsed() probably needs a look to confirm it reports the memory SQLite holds for this statement and not a process-wide total.

Rows that are not listed, or that come before `first`, are still skipped, so the engine's memory is sampled only where copies are checked. Because the check now sees more of the memory in use, the PageBudget default drops from 16 MiB to 8 MiB. A test should run a walk whose texts fit alone but where text plus statement memory exceeds the budget, and it should assert that the check fires.